The image library's public API has a casing problem. Free functions such as encodePNG, encodeJPEG, decodeImage, resizeEncoded, fitInside, makePreview and loadImage, and Pixels members such as row, stride and byteSize, are all camelCase. The rest of the codebase uses PascalCase, including Pixels::Allocate and fields like Width, Height, Channels and Data. The API should be renamed to PascalCase throughout (EncodePNG, EncodeJPEG, Row, Stride, ByteSize and so on) so that callers read consistently. Every caller, including the fuzz seed generator, tests and benchmarks, must keep building.

This file builds fuzz seed inputs. Gradient fills a Pixels buffer row by row through p.row(y), adding a simple linear-congruential noise term. WebP passes p.stride() to the libwebp encoders. WriteImages calls velmor::image::encodePNG and encodeJPEG to make the PNG and JPEG seeds. These are the only places here that touch the image library's camelCase names. Everything else in the file is already PascalCase: Pixels::Allocate, p.Data, fuzz::Require, Put, and the file's own functions.

I'm renaming the library API rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. So each call site switches to Row, Stride, EncodePNG and EncodeJPEG. Nothing in this file changes behaviour: the seeds' sizes, channel counts and JPEG qualities (80 and 40) stay the same, so the generated corpus should be byte-identical.

The same renames have to land in the tests, the server test helper and both benchmarks. Those also use DecodeImage, ResizeEncoded, FitInside, MakePreview and LoadImage. The header and the implementation obviously need the matching renames. I still need to grep the project for leftover lowercase uses, including comments like the bench usage line that mentions loadImage. A rename needs no new test. The check is that everything compiles, the existing image tests still pass, and the fuzz seed writer produces the same files as before.